Registry diagnostics are plain formatted strings such as "source:line: message". Code and tests that want to know where a problem came from, or whether it was a syntax error, an unknown name or a refused template, have to pick the string apart. Diagnostics should be structured records carrying the source name, the line, a kind and the message, with a way to render the familiar text. Loading TDL text or files should also live apart from the registry.

Today ParseContext::note glues sourceName_, ':', the line number, ": " and the message into one string and pushes it onto result_.diagnostics. The threaded-load test checks isolation with line.find on another thread's "threadN:" prefix and counts syntax errors with line.find("syntax error"). That works, but it is brittle: it depends on the exact wording, and a message that happens to contain that phrase would be miscounted. I am replacing note with report(line, kind, message), which builds a Diagnostic from the source, line, kind and message. syntaxError reports SyntaxError, the nesting cutoff reports NestingLimit, and a new stopReading reports ReadFailure. Template refusals go through a templateRefused helper, so the local templateLabel function is no longer needed here. Registry's loadText and loadFile become the free functions loadTdlText and loadTdlFile in TdlLoader.hpp, which keeps parsing out of the registry.

In this test, each registry takes four rounds of the same text under its own source name. So I can assert directly that every diagnostic's source equals "thread" + t, which is stronger than checking that a neighbour's prefix is absent. Syntax errors are counted by DiagnosticKind::SyntaxError and should still total 4. The other tests need updates too: exact-text comparisons go through formatDiagnostic, and the unknown-name test compares whole Diagnostic records with "<text>" as the source and line 0.